On a high-density screen, or when the window moves to a screen with a different scale, the drawing panels of the main form do not fit the display. The pictures should match the screen's real pixels and re-size themselves when the scale changes. Clicks and drags should land on the right picture pixel. The small joystick sphere should keep its fixed 100-pixel look. A panel too small to draw into should just show white and ignore the mouse. Today the output is blurry or misplaced, and pointer positions do not line up with what is drawn.

Today the panel's paint event stamps the widget's current device pixel ratio onto the picture and draws it. The mouse handlers, meanwhile, pass on event positions in logical widget coordinates via toPoint. So the core's picture and the pointer positions live in different units once the ratio is not 1. Nothing tells the form when the ratio changes, and nothing stops a panel from passing pointer events when it has no usable picture. I want the picture to be explicitly in device pixels and to remember the ratio it was made for. Each pointer position in a panel that is not logical should be converted by multiplying by devicePixelRatioF and rounding with Piso of value plus one half.

Painting is the place where a changed ratio shows up reliably, so paintEvent compares the live ratio with the stored one and emits a new RatioCambiado signal. The form connects that signal to a zero-interval single-shot timer, which also fires after resizes. The form then either keeps the pictures under the new ratio (same device side) or builds new ones of the new size. The sphere is different: its picture is fixed at 100 pixels, so it is flagged as logical. Qt scales it, its pointer positions stay unscaled, and it never asks for a resize. An empty-panel flag paints white and drops mouse events. The white fill for the uncovered margins now has to use the logical size for the sphere and deviceIndependentSize otherwise.

The form needs the timer, a pending flag while a trace or drag runs, and drag tracking on release in the perspective panel and the sphere. A test should pin the rounding of pointer positions at ratios such as 1.5. It should also check that a ratio mismatch emits the signal once per paint, that nothing is emitted for a logical panel, and that an empty panel emits no pointer signals.